Settings files are decoded by one rule: a byte-order mark picks UTF-8 or UTF-16, otherwise the locale's 8-bit encoding applies. Dictionary files and other text files the system reads should be decoded by exactly the same rule, so the same file reads the same way wherever it is loaded.

Right now TStrIniFile::LoadFromFile decodes the bytes it reads inline. It checks for the UTF-8 mark EF BB BF, the UTF-16LE mark FF FE and the UTF-16BE mark FE FF, strips the mark, and falls back to QString::fromLocal8Bit when there is none. Other readers, such as the dictionaries used to translate forms, need this same rule. Copying the branches would let them drift apart. I'm moving the rule into IniText as DecodeFileBytes, next to WithCrLfLineEnds, which already lives there, and LoadFromFile calls it. The check order stays UTF-8 first, then LE, then BE, so a file that starts FF FE keeps decoding as UTF-16LE.

The header now includes QByteArray, and the source file includes QStringConverter for QStringDecoder. After decoding, LoadFromFile still passes the text through WithCrLfLineEnds. Tests should pin down each mark being stripped, the correct decoding of UTF-16 in both byte orders, and that bytes with no mark go through the local 8-bit decoding.